The factor that exaggerates the displaced (deformed) picture lives on the model, not on the display that draws it. The factor chosen in the view therefore does not govern what gets drawn: node points, element sides, node and element labels, and selection highlights of nodes or edges can disagree with one another or with the view's setting. I want every part of the deformed picture, including highlighted selections, to move by the displacement times the factor of the display being drawn, including factors of zero and negative ones. Each model the document makes afresh should start at factor 1.

Today `ModelData::NodePosition` takes a node row, the deformed flag and the step. When the flag is positive it adds the stored displacement times the model's own `deformationFactor` member, with x negated because the picture's x axis points against the stored x. `ElementPointAtLocal` probably reads the same member. So the factor is model state that every drawing routine picks up implicitly, and what the view holds has to be copied onto the model to take effect. That is fragile. Several routines, such as `DrawNodeLabels`, `DrawElementLabels`, `DrawEdgeSet` and the element side helpers, take no `DrawContext` at all, so they have no way to learn which factor the current scene wants.

I'll make the factor an explicit argument of `NodePosition` and `ElementPointAtLocal`, and carry it in `DrawContext` next to the symbol scale and pick kind. `DrawScene` and `DrawSelectionScene` build the context from the display options, so the same factor reaches the mesh, the node picks, the labels, the symbols and the set highlights. I could instead keep the model member and write the view's value into it before each draw. That would keep a hidden coupling, break whenever a path forgets the write, and make a const `ModelData` depend on call order. Passing the factor down is more typing but leaves nothing to forget.

Threading the context means new signatures for `DrawEdgeSet`, `DrawElementSideIndex`, `DrawElementSideNumber`, and the node and element label drawers, plus every caller of those. `DrawNodeSet` should use `context.deformationFactor`. The model geometry test has to pass 2.0 directly instead of setting the member. The scene test helper `NodeAt` draws undeformed positions, so it only needs a placeholder factor of 1.0, which is ignored there. The factor also has to reset: the document should show each model it creates (re-meshed, new or opened) at factor 1 with no node set chosen, while saving keeps both. That reset lives in the document and view code, and it still needs a look there.

For edge cases, a factor of 0 with deformed on must draw the undeformed shape. A negative factor must move the points the other way. With deformed off, the factor must have no effect. The selection scene gets its own context, so it has to take the factor from the display options it is given and not fall back to some default.

The scene test should set a uniform y displacement of 0.25 at step 1, then draw with factors 1, 4, 0 and -2. For each factor it checks three things: every node point sits at its node's y plus 0.25 times the factor, the outermost side segments of the slab span 0 + shift to 2 + shift, and a node selection of "5" draws one point at node 5's shifted position. The view is set wide enough that the shifted picture stays on screen. A separate document test should pin the reset to factor 1 and the cleared set choice for the refined, new and opened cases, and the kept values for saved.